If the parameter editor window is closed while a Transmission is still going out on the serial line, the close happens at once: the window disappears before the parameters finish sending, and a failure would not be reported. Closing should wait until the Transmission has ended, so what was handed to the line is fully sent and any failure is still shown.

Right now `ParameterEditor::done` calls `cancelCycle()` no matter what is running, so closing mid-Transmission cuts the cycle short and marks the window closed. For a Load, cancelling is fine. A Transmission is different: bytes already queued should reach the device, and a communication error should still come up as a message. So when `m_operation` is `Operation::Transmission`, `done` should store the requested result in an optional `m_closeWhenSent` and return. `onCycleFinished` then replays `done` with that result once the cycle ends. I also need to restructure `onCycleFinished`, because its Ok branch currently returns early. Both the Ok and failure paths should fall through to clearing the frame title and then check the pending close. `std::exchange` clears the optional before `done` runs again, so the close cannot fire twice.

The test shows the window, starts a Transmission, and closes it with Command4 then Command5. It uses a slow 600-baud line so the send is still in progress. It checks that the window stays visible right away and hides later, that all of "p0\rh0\rl0\ra0\r" was sent with nothing discarded, and that no prompt appeared.